When a text field or text view becomes first responder before it is shown, nothing types into it once it does show. This happens to a screen's first field, made first responder while the screen is built, and to an editor that is hidden under a screen pushed over it. In both cases the window's keyboard focus stays elsewhere, so keystrokes go to nothing. The editor that is first responder should receive typed keys as soon as it becomes visible.

The backing QLineEdit and QPlainTextEdit get window focus only when they are made first responder. If the widget is not yet in its window, or is hidden at that moment, the window's focusWidget ends up as something else or nothing. The editor stays first responder by our own bookkeeping, and focusOutEvent deliberately keeps the caret because of that. Qt never hands focus back, though. So later keys reach no editor, even though it looks like it is editing. I could try to defer the focus call in becomeFirstResponder until the widget is visible. Hooking showEvent covers both cases more simply: the screen built while detached, and a screen revealed again after a pushed one is popped.

I'll add a small shared helper used by both widgets' showEvent overrides. It calls setFocus only when the model object is first responder and the window's focusWidget is not already this editor, so a shown editor that is not editing never steals focus. A test should make a field and a text view first responder on a detached page, add the page to a shown window, and type into each. The test surface's failure message should also say when the editor is editing but the key would go elsewhere.